The pipeline stage sources (MEM, WB) and their bench and netlist-dump drivers do not follow the project's formatting convention. Function bodies open with the brace on the signature line, and long parameter and argument lists wrap earlier than the rest of the code base does. The stage modules also pass a bare 0 as the third argument of SD, while the drivers already use nullptr there. Please bring these files in line with the house style so that diffs stay clean and the null argument reads as a pointer. The generated circuits and bench output must not change.

MEM and WB build their subcircuits with calls like Not(SD(coord, "aa", 0), ...), Reg16(SD(coord, "ad-ae", 0), ...) and Tsb(SD(coord, "ea", 0), ...). The third argument to SD is literally 0. Elsewhere, the top-level calls in the drivers pass SD(cell, nullptr) or SD("ba", nullptr). So that slot is probably a pointer, likely a name or label, and 0 only works through the null-pointer-constant conversion. Every function definition here also puts its opening brace on the signature line. Parameter and argument lists wrap noticeably before the width used elsewhere. The MEM signature and the declarations in memoryAccess, writeBack and the EX record in the dump driver all break early.

None of this is a bug. It is drift from the formatter configuration the project otherwise follows. Function-definition braces go on their own line, and lines fill closer to the column limit before wrapping. Each time someone runs the formatter on these files, unrelated reflow shows up in their change. I want these files to be stable under the formatter.

For the null argument I am choosing nullptr over keeping 0 or adding a named constant. The drivers already pass nullptr to SD, so this is the established spelling. A named constant would be a new identifier for no gain. One thing I must check before the switch is whether SD has an overload whose third parameter is an integer or some type that 0 converts to but nullptr does not. If so, replacing 0 would pick a different constructor, or fail to compile, and change the coordinate or labelling of every component in MEM and WB. If SD has only the pointer form, the substitution means the same thing. I also need to look at the other stage sources, which probably still use 0 in the same position, and decide whether to convert them now for consistency.

The formatting part is mechanical. I will move the function braces in MEM, WB, memoryAccess, writeBack, simnet, built, record, pins and dump onto their own lines. I will reflow the wrapped declarations and calls to the wider width. In pins, the single-line for statement gets its body on its own line. The comments stay where they are, including the one about loads and stores using the bus while the clock is high and the one about the two inverters after the enable. The order of component construction stays exactly the same. That matters because the dump harness records component and wire index ranges per stage. Any reordering would shift those numbers even though the logic is identical.

Behaviour should be unchanged. The Module port lists, the two Tsb loops from bit 15 down to 0, the decoder wiring and the Mux in WB all keep their arguments and order. The signal names built from the tag, such as "isBranch_" + t and "registerInput_" + t, also keep their text, so the probed outputs keep their names.

For verification, the strongest check is the netlist dump. The C| lines that dump prints for IF, EX, MEM and WB should be byte-identical before and after. They cover component index, graphic level, decal, position and pin names, so identical output confirms that the nullptr substitution selected the same SD construction. The MEM/WB bench driven by bench::words should also produce the same probed traces for isBranch, brCond, memory, ld, ALUo1, LMDR, addrOut, dataOut, enableTSB, writeRegister, regSelect and registerInput. Finally, running the formatter again on these files should produce no further edits.